The render pool decides which jobs may not run together by the file name they write, but it reads that name differently from how output paths are resolved. A colon anywhere counts as a format prefix, so "out/a:b.png" and "b.png" look like the same file. Jobs that would write different files then wait on each other for no reason. The pool's rule should match the one used when resolving and cleaning up outputs.

Today `FileName` in the pool cuts at the last '/' or ':', so any colon ends the name. Elsewhere, in `ResolveOutput` and in `RemoveTemporaryFilesOf`, only text before the first colon counts as a format prefix, and only when it is non-empty and all letters and digits. So for "out/a:b.png" the pool compares "b.png" while the real file is "a:b.png", and `MayStart` returns false for a job that shares no file with the running ones. I don't want a fourth copy of the prefix test. I'll rely on `FormatPrefixOf` and `OutputFileName` from the output-formats code and call `OutputFileName` in both places in `MayStart`. With the prefix stripped, the last '/' then gives the name, so "png:out/a.dat" still gives "a.dat".

Edge cases: a colon at position 0 is not a prefix, a prefix with non-alphanumerics stays part of the path, and an empty remainder is still caught by `ResolveOutput`. Tests should pin "png:out/a.dat" to "a.dat", "out/a:b.png" to "a:b.png", ":x" to itself, and a plain path with no colon.